On some displays, notably a virtual X server, the screen grab and screenshots come back fully transparent. Every pixel has alpha 0 and the image is empty, even though the frame on screen is drawn normally. The grab and screenshots should return the frame actually shown on every display, and keep doing so on ordinary systems. This matters because tests and users that compare screen contents depend on it. Rename the reader and update its callers and the test teardown.

Right now ReadFrontBuffer saves the current read buffer and sets pack alignment to 4. It then reads the whole w by h area from GL_FRONT as RGBA and restores the read buffer. That is correct on most systems. The front buffer holds the frame on screen whether the read happens before the next draw or right after a swap, and the back buffer is undefined after a swap. But some displays, such as a virtual X server, cannot read their front buffer at all and return every pixel with alpha 0. A cleared frame is cleared opaque, so a frame that really was drawn never has alpha 0 in every pixel. All-zero alpha is therefore a reliable sign that the front read failed. Those same displays keep the back buffer intact after a swap.

So I still read the front buffer first, and check only the alpha bytes, starting at offset 3 and stepping by 4. If all of them are zero, I read the back buffer instead. The existing read-buffer restore then runs unchanged. I don't read the back buffer unconditionally, because that would break ordinary systems where it is undefined. I size the buffer as a size_t to avoid int overflow. The old name no longer fits, so I rename it to ReadShownFrame. That means updating the header comment and declaration, the FrameReader default, the test TearDown, and the screen-reading test helper. A test on the virtual display should pin down that a drawn frame reads back with its real, opaque pixels.